In the price change window, the grid's column titles are cut off when a column is narrower than its heading, so users cannot tell what each column holds. Every column should open wide enough to show its whole title, as the other program grids now do.

The constructor of TfrmPriceChange sets up grdPrice as a single-selection grid with Tab leaving it and the last section stretched. Nothing sizes the columns to their headings, so the columns keep their default widths and long titles are clipped. The same fault affects the maintenance grid and the PLU sale editor's grid. Those grids are getting a shared helper in ScreenFit, FitColumnTitles, so I will include ScreenFit.h and call that helper on grdPrice. I prefer this to a local resize-to-contents, which would also size by the cell data rather than just the titles, and would differ from the other screens.

The helper probably reads the header texts from the model, so grdPrice needs its model before the call. I still need to check that the model is set earlier in the constructor. I place the call after setStretchLastSection(true) so the last column can still fill the rest of the width. A test should open the window and check that no column is narrower than its header text. It should also check that the last column still stretches.